The viewer window is bare. Its menus offer only Close, Hide Dialogs, Help and About. Nothing lets the user pick a shadow mode, a polygon reduction level or fly/walk movement, return to the home view, or toggle the Background, Presets and Light panels. The eight-field status line is never filled in. About shows the credits as a plain message box, and the window has no icon. After a file opens, the render area can stay at the wrong size, especially under GTK. The viewer needs working controls, a live status line and a view that always fills its panel.

Right now MainFrame derives straight from wxFrame. Its constructor builds three small menus by hand, creates an eight-field status bar with fixed widths and binds a handful of events. OnFrameRendered is empty, so nothing ever writes to the status bar. OnAbout reads the credits file into a message box. The only place the view learns of a resize is OnSize, which runs Layout and then NotifyResized with rendering paused. The preset transition settings in PresetSettings keep their defaults, because only the FSAA value is read from the config.

I want menus, a toolbar and a status line, with many commands and update handlers, so I move the widget layout into a generated base class, _MainFrame, and override its virtual handlers here. That replaces both the hand-built menus and the explicit Bind calls for size, close and menu events. The old kCommand enum goes away, so the application's F1 filter has to post _MainFrame::kIdHelp instead, and the header has to declare every override. The About box becomes its own dialog, which reads the credits itself. Rendering stays paused while it is modal and returns to its earlier state afterwards, the same as during a resize. The constructor also reads the three preset settings from the config. Each time value is read into a double and overwrites its default only when the read succeeds. The icon loads under wxLogNull, so a damaged file quietly leaves the default icon.

The shadow logic is the subtle part. Menu items set modes 0, 1, 3 and 4. Mode 2 is the same setting while the camera moves, so "On When Stop" must show as checked for both 1 and 2, and the mode-to-choice mapping can return no entry. I set the choice to index 1 at construction and again before SetUpScene, then select the entry that matches the document's mode. The first frame after an open is drawn with mode 0, so the shadow textures exist from the start, and the document's mode is restored afterwards. If RenderView throws, the catch-all has to restore it too before rethrowing. Otherwise a failed open would leave the setting corrupted. Arrow keys on the shadow choice must steer the camera and never change the selection, so key-down goes to the view and char and key-up are swallowed. All radio items and the choice stay disabled until IsDocumentReady, meaning a document is open and no open is in progress.

The resize bug comes from GTK ordering. The frame's size event arrives before the children have their new sizes, so I bind wxEVT_SIZE on the view panel itself. The engine can also remember a size its X window no longer has, so ResizeView calls windowMovedOrResized on the render window before NotifyResized. A render window created during an open can be left 1x1 by the first layout pass. For that I set a pending flag at the end of OpenFile, and OnIdle runs one ResizeView before the next refresh. I also call ResizeView right after RenderingMan initialises.

The status line is refreshed from OnFrameRendered. It writes fields 1 to 7 from the document's settings and the render window's lastFPS, triangle count and batch count. Formatting lives in a separate helper, and each field is written only when its text has changed, because every write repaints the bar. With no document open it does nothing.

Tests should pin down the mapping between shadow choices and modes, including mode 2 and unknown values, and the output of the status-field formatter. They should also check that the document's rendering mode is restored after an open, both when the first render succeeds and when it throws. Beyond that, I still need to check by hand under GTK that the view fills its panel after opening a file and after resizing.